Most rules for instance and volume operations live in the bridge backend rather than in the simulated cloud. Stopping and starting an instance there change its state without checking where it stands. Attach, detach, terminate, instance-type changes, password retrieval, screenshots, status-check waits and name-or-id lookups are not simulator operations at all. The simulator also cannot create an instance directly, for example one tagged with a Name or left stopped. These rules should be simulator operations that reject bad states with AWS's texts and treat repeats as no-ops, so every caller gets the same behaviour.

Today the instance side of the simulator offers `LaunchInstance`, `StartInstance` and `StopInstance`. The last two return nothing and check nothing. `StopInstance` moves any instance to "stopping", and `StartInstance` is really the boot step: it sets "pending", a pending transition to "running", and status checks "initializing". `LaunchInstance` does everything inline. It finds the image by hand (region, owner or public, not deregistered, available), picks the type, scans key pairs, and builds each volume from the image's snapshots. Attach, detach and the other instance operations are not in this file, so callers probably duplicate or improvise those rules.

I rename the existing boot step to `BootInstance`. That frees `StartInstance` and `StopInstance` to become checked operations that return bool and fill an error. Stop is a no-op on stopped or stopping and is refused unless the instance is running or pending. Start is a no-op on running or pending and is refused unless it is stopped. Every caller of the old void signatures has to change, including `LaunchInstance`, which now calls `BootInstance`. The header comment for the boot function also becomes "Boots inst". `RebootInstance`, `CheckScreenshot` and `GetPasswordData` are small predicates with AWS-style texts. `ModifyInstanceType` is a no-op for an empty or unchanged type, requires "stopped", and checks the region offers the new type.

`TerminateInstance` is the subtle one. It is a no-op when the instance is already terminated or shutting down, and it refuses when `disableApiTermination` is set. Otherwise it moves to "shutting-down" and walks a copy of `volumeIds`, because detach and delete helpers may edit that list. A volume is dropped and deleted when the caller asks for volume deletion or the volume is marked delete-on-termination. Otherwise it starts detaching, unless it is already detaching.

`AttachVolume` mirrors EC2's checks in this order: volume owned, instance owned and not terminated, not shutting down, volume unattached, volume available, same zone, Outpost match. It then checks the root rule when attaching as root, resolves the device, and checks the device is free. The `conflict` flag separates "something else holds this" from plain bad input, so the caller can map it to a conflict response. A root attachment, or one at the root device, goes to the front of `volumeIds`, because the first entry is treated as root. `DetachVolume` leaves an ongoing detach alone unless it is forced; a forced one starts over.

Rather than copy `LaunchInstance`'s image, type, key-pair and volume code, I factor it into local helpers and reuse it in a new `CreateInstance`. I switch image lookup to `FindVisible`. It probably matches the old owner-or-public rule, but that still needs a look. `CreateInstance` defaults the zone to the region's first and requires an ImageId. It validates the Name tag, and it checks every image snapshot exists and is completed before creating anything, so the `.at()` in the volume helper cannot throw. It uses the image's `rootDeviceName`, since this path records none on the instance. It can leave the instance stopped instead of booting it. The wait helpers, `InstanceWaitOutcome` and `DetachWaitOutcome`, give callers one tri-state reading per poll, and `FindInstance` resolves by id or by Name tag.

Tests should pin down several behaviours. Repeated stop, start and terminate calls succeed without changes. Refusals return the exact texts. `conflict` is set for a volume already attached and for a device already in use, and not for a zone mismatch. A root attach lands first in `volumeIds`. Terminate deletes or detaches each volume as described. `CreateInstance` fails when a snapshot is incomplete and creates nothing in that case, honours the stopped flag, and places the root volume at the image's root device.